Task status, run mode, and queue item state and action are passed around as plain ints. This lets any number reach SetStatus, CompleteTask or SetState without the compiler objecting. These values should be typed by their enums, so mix-ups and stray numbers are caught at compile time rather than surfacing as odd behaviour.

Today TPXTask::Status() and SetStatus() take and return int, as do RunMode/SetRunMode and the queue item's State/Action setters. TTaskRunner::CompleteTask also takes int. I want these signatures to use TTaskStatus, TRunMode, TItemState and TItemAction. The atomics stay integer-backed: the getters cast the loaded value back to the enum, and the setters store the enum. That avoids having to change std::atomic<int> or the memory ordering. In Load, the status comes from the task file through ReadInteger. Since SetStatus will no longer accept int, I cast that read value explicitly to TTaskStatus there. An out-of-range number in a file still goes through unchecked, which is worth a later look.

The callers need to follow. The schedule test's case table should use TTaskStatus for status. The download list tests should use TItemState in the pick cases and image pairs. The stress test that cycles states through arithmetic modulo 6 needs an explicit cast back to TItemState. The tests should keep pinning down that a status saved and reloaded round-trips, and that each state maps to the expected row image.